The test data in the single-scale tests, like the other per-app test suites, builds QString and QStringList values from plain C string literals. It relies on implicit const char* to QString conversion, both in concatenations such as "horizontalLayout" plus a suffix and in QStringList initializer lists. We want these tests, and probably the whole project, to build with Qt's implicit ASCII-to-QString casts turned off, so that every string conversion is explicit and its encoding is unambiguous. The expected values and row names must stay exactly as they are.

Today rowForm_data builds the expected layout names for the "bod" and "kelu" rows by adding a bare literal such as "horizontalLayout", "ql0" or "gridLayout" to a QString. That works only through the operator+ overload that takes a const char*, which goes away once implicit casts from ASCII are disabled. header_data does the same thing in another form: it brace-initialises QStringLists from string literals, and each element depends on the implicit QString constructor from const char*. Two of those elements, one in each list, hold the numero sign as "\u2116". Those values then also depend on the narrow literal being UTF-8 and being decoded as UTF-8.

I will wrap each of these literals in QStringLiteral. That makes the conversion explicit and builds the string at compile time. For the numero sign it also means the text is stored as UTF-16 directly, so the execution character set no longer matters. I could have used QString::fromLatin1 or QLatin1String throughout, and the existing fromLatin1 calls on the suffix tables suggest that style. For fixed literals, though, QStringLiteral is cheaper, and it is the form the neighbouring test files are switching to. I am leaving the fromLatin1 calls on the bodLayouts and keluNames tables alone, because those are runtime char arrays. The gridLayout_%1 QStringLiteral with arg(r) is already explicit and needs no change.

Some values still go into QTest rows as raw literals, such as "bod", "kelu", the titles and the instruction text. These probably go through QTest's own operator<< overload for const char* rather than an implicit QString cast. I still need to build with the cast-disabling define to confirm that, file by file. The same cleanup is under way in the other suites, including the talvo, voran and kelu tests, where arg() calls on char arrays need an explicit QLatin1String. The project-wide build setting itself still needs a look.

The tests themselves should not change in meaning. Every expected object name, label text and row count must be identical, so the suite should pass unchanged. What matters most is that the "\u2116" labels still compare equal to the numero sign the UI shows. The real proof is that the file compiles once implicit conversions are forbidden.